When the program cannot reach its database at start-up, the log records only the generic "Verifique sua configuração" message. The actual reason, such as the server refusing the login or an unreadable stored password, is lost. That reason should be logged so whoever reads the log can diagnose the failure. The password itself must never appear.

Right now Startup::connectDatabase catches any std::exception from the connect steps and returns Failure::StepFailed, but it discards the exception. connectionFailed then writes a fixed pair of lines through WriteErrorLog, so nothing records what actually went wrong. I want to keep the exception's text when it is caught, store it in a failureCause_ member, and pass it to WriteErrorLog as a third argument in the step-failed branch. The log then gets a "Causa::" line under the message line.

I'll take the text from ui::errorText(error).cause instead of raw what(), so it reads the same as the shell and config paths. The no-answer branch has no exception behind it, so it gets no cause line. Its log must end exactly as it does today. Tests should check that the step-failed case ends with the cause line and the no-answer cases are unchanged. They should also check that an unreadable stored password logs "stored password unreadable" without the "enc1:" text. A refused server login should log the server's reason and never the password.